When a map package is saved, the other files it holds that the map does not read are meant to go along with it. Some of them cannot be copied: they are gone, they have become links or folders, or a folder has become a link out of the package. Right now the user learns nothing about this. The save should still complete with whatever it can carry over. Once the save, and any close or quit it was made for, has finished, the user should get one warning. The warning names each file left out and gives the reason.

Today the map type is written through VXDrawingDocument::writeToURLOfTypeError, and m_otherPackageFiles supplies the kept files. Once the package is built, a kept file that has gone missing, or been replaced by a link or a folder, either fails the whole save or drops out without a word. I have to look at which of the two happens. I would rather have the save succeed and keep track of what it skipped. So I am giving the document a private packageWrapper and a writePackageToPath that write the package directly through FileWrapper::writeToPath. That call gets a list of FileLeftOut entries, and it also drives the progress. The save's progress is divided between encoding the map and writing its files, using kEncodingShare. The entries are stored in m_filesLeftOut, which saveToURLOfTypeForSaveOperationError clears at the start of every save. That way each save reports only its own problems, once.

The warning must not appear while the save is running, so I post it to the main run loop. It is attached to the window as a sheet if that window is still visible, and otherwise it is modal to the application. This handles the case where the save was for a close. RegularFile needs openInFolder, which opens relative to an already-open folder, so that a folder swapped for a link still gets refused. The test covers several cases: a file that is gone, a file swapped for a link, a file swapped for a folder, and a folder swapped for a link. It checks that no alert shows before the run loop turns, that the text and ordering are exact, that only the files actually carried over remain, and that later saves say nothing.